The fuzz target registry in kEntries still carries unresolved merge conflict markers between HEAD and main, so the file does not compile. Both sides' fuzz entries should be kept, so the TIFF, CCITT and JPEG targets and the PNG, GIF, JP2 and PSD targets all stay registered.

Right now kEntries has a conflict block. The HEAD side registers imaging_tiff, ccitt_rows and imaging_jpeg. The main side registers imaging_png, imaging_gif and imaging_jp2 through LoadAndSaveImagingFormat, plus imaging_psd. The two sides are independent additions and neither supersedes the other, so the fix is a union. I drop the three marker lines and keep HEAD's entries ahead of main's, between png_image and act_file. Picking one side would silently drop fuzz coverage. The related includes in the other files get the same union treatment: the tiff loader next to the raw loader, and the jpeg and tiff reader/writer headers next to the format codecs.

Entry names must stay unique for the lookup to work. None of the seven names collide with each other, but I still need to check them against the rest of the table. A test should confirm that the file builds and that each of the seven names resolves to its function.